Measuring a file's loudness before volume changes or normalisation runs slower than it needs to. The decoder hands its samples to the meter thread in chunks, and each new chunk gets a newly allocated sample buffer. For a long file that means a steady stream of fresh allocations, with a page fault every few thousand samples. Measuring should reuse buffers once they have been metered. The results must not change, and memory must stay bounded.

Right now MeasureFile fills a TChunk until it holds kChunkFrames frames per channel. It then pushes the chunk to TMeterThread and starts over with TChunk{next, {}}, so every chunk's vector grows again from empty memory. The meter thread adds each chunk to FMeters and drops it. I want the metered vectors to go back into a small pool guarded by FLock. A new chunk takes an already cleared vector from that pool and keeps its capacity. I'll add a Fresh(at) that pops a spare if one exists. I'll also add a Spare(chunk) that clears the samples and keeps the vector only while FSpare.size() <= kChunksAhead. That way the pool can't grow past roughly the queue depth.

Both paths need to give buffers back. The threaded loop calls Spare after adding a chunk. The unthreaded fallback in Push, where FThread isn't joinable, calls it right after FMeters.Add. The lock order needs care. Spare takes FLock itself, so in the thread loop it has to run while held is unlocked, before held.lock(). The error path's early continue probably skips Spare, and that's fine. A test should check that measured loudness is identical with and without reuse. It should also check that a reused chunk starts empty at the right At, and that the pool never grows past its bound.